Two spots in this file break from the project's formatting style. The switch in firstLineTop puts each case label and its return on one line, and in divide the linesAbove ternary wraps in a way a formatter would not produce. Reformat both to match the formatter's output. Behaviour must not change; the goal is clean formatting diffs and easier reading.

This is only a layout cleanup. In firstLineTop, each VAlign case (Top, Middle, Bottom) now sits on one line with its return. I'll move every return onto its own indented line under the case label. The arithmetic stays exactly as it is: the Middle case still adds half of rect.height minus block to rect.top, and the fallback return of text.rect.top after the switch stays too. In divide, the TextItem branch computes linesAbove as a conditional. When lineHeight is positive it is (y − first) / lineHeight clamped between 0 and lines.size(). Otherwise it is the full line count. I'll rewrap that so the condition stays on the declaration line and the two branches line up under it, as the formatter lays out long ternaries.

I'm not touching anything else, and the expressions, operand order and casts stay the same. So behaviour can't change and no new test is needed. Existing tests for divide and vertical alignment should pass unchanged. Afterwards it's probably worth running the formatter over the file to confirm it leaves nothing more to change.